A JPEG whose scan data is damaged so that bytes are left over before the end-of-image marker currently decodes as if nothing were wrong, because every stray byte after the last scan is taken as harmless. Such files should be reported as damaged, while harmless trailing bytes stay accepted.

Right now OnJpegMessage treats a warning about stray bytes between the last scan and the end-of-image marker as leaving the picture whole. The comment lists only two fates for stray bytes inside a scan's data: they are met at the next restart marker or scan, or they upset the codes. There is a third. Damage can leave data over that the decoder meets only after every block is decoded, and that looks the same as harmless trailing junk. When the message arrives, the handler cannot tell which case it is in.

So I won't decide inside the message handler. It should only note that the warning came, probably the libjpeg extraneous-data code, and leave the verdict to DecodeJpeg once the picture is decoded, where there is more to go on. That logic lives in DecodeJpeg and the handler's body, so both still need checking against the wording I give the comment. The handler still prints nothing. Tests should cover two files. One has junk between a clean last scan and EOI and must still decode. The other has scan data that leaves bytes over and must be reported as damaged.